Today, joining a host through the message client blocks the whole program until the TCP connect either succeeds or fails. When the host is slow or never answers, the window freezes. Joiners need to start a connection and then check on it every frame, with the window kept running, while still seeing the same "Could not connect to host" error when it fails.

MessageClient::Connect is a single blocking call. It runs TcpConnect, sets "Could not connect to host" if that fails, and then sets up the send buffer, name, description, token, player number and key, and resets the receive state. I plan to pull that setup out into a private Prepare so the blocking path and a new two-step path run exactly the same setup. BeginConnect then starts the socket work with TcpConnectStart and calls Prepare once the attempt is done or pending. If it is pending, it puts the state at ClientIdle. ContinueConnect polls for up to waitMs and moves the state to ClientConnected only when the connect finishes. I am not going with a timeout-based blocking connect here, because any wait still freezes the frame.

There are edge cases. A failure in either step must close the client and set the same error text. ContinueConnect should promote the state only if Prepare has already run, meaning send_ is set. Tests should check on loopback that a joiner polling frame by frame reaches the connected state and still gets the password challenge and the ready and start handling.